When a model fails to load, the reason for the failure passes through a thread-global last-error slot. The processor has to read that slot after each load, and a thread-local pointer is used to name the model files in the message. Callers should get the reason from the load call itself, with no global state in between.

Today NeuralModel::loadModel returns only a bool. It writes the reason into the global last-error message through setLastErrorMessage and setLastErrorMessageUnlessSet. readModel also returns a bool, but it always ends with true because failures throw. MurelProcessor clears that global, calls loadModel and then reads the message back. To name files it uses a thread_local pointer to the file list. This couples the two classes through hidden state, and it is fragile if anything else writes the message in between.

I plan to add a load method that returns the reason as a string, empty on success, and to reduce loadModel to a wrapper around it. readModel becomes void. A null stream gives "no stream to read". A ModelFormatError becomes the returned reason. Any other exception still empties the graph and is rethrown. That exception carries its context in what(), so readModel rethrows out_of_range and length_error with the record name prepended, instead of setting the global.

On a rethrow I also call exposeHeader, so the header is consistent with the emptied graph. The processor passes explicit model names into a private loadModels overload and keeps its own lastError. Tests should pin down that the returned reason is empty on success, that a null stream gives the text above, and that a thrown what() includes the record context.